The `paths` and `diff` commands each carry their own copy of the steps that read a script, compile it, refuse it when it has errors and build the controller program. Fold these into one shared helper so every command that runs a script loads it the same way and reports problems identically.

Today `RunPaths` calls `ReadInput`, `Compile`, `RefusesErrors` and `sim::MakeProgram` inline. `RunDiff` has a file-local `Load` that does the same thing with "diff" hard-wired as the command name. Any further command that runs a script would copy the sequence a third time, and the copies could drift in how they word errors. I will put `LoadRunnable(command, path, err)` next to `RefusesErrors` in this header and include `sim/program.h` for the return type. It returns nullopt once `ReadInput` or `RefusesErrors` has already written its lines to `err`. Taking the command name as a parameter keeps each command's message prefix. Inside the helper I will move the source into `Compile`, since the string is not needed afterwards.

Callers need two changes. `RunPaths` should bind a const reference to the loaded program. `RunDiff` drops `Load` but keeps its guard that skips the second load when both paths are the same and the first failed, so errors are not printed twice. Tests should check that the exit codes and error text for unreadable and erroneous scripts under `paths` and `diff` stay as they are now.